On Windows the driver can only reach a local COM device, so a line behind a serial device server on the plant network cannot be used. The POSIX build already redirects a port through its OSTREVANE800_COMn setting. Windows should honour the same per-port mapping so a COM port can lead to another device or to a networked line.

Today the Win32 backend's open() prefixes the port name with the device namespace form and calls CreateFileA on it. That form is needed because a bare "COM10" names a file. There is no lookup of a mapping, so Windows ignores whatever the port is configured to lead to. The POSIX devicePath is moving to a shared portMapping helper. I will call the same helper here. If it returns a non-empty string I use it, otherwise the plain port name. A value that already starts with a double backslash is passed through as given, and anything else gets the namespace prefix.

Network mappings ("tcp://" and "rfc2217://") are not devices. The header now declares a createPortBackend that picks a backend at each open, so this file must expose createDevicePortBackend instead, matching POSIX. A test should pin COM10 getting the prefix, an unmapped port keeping its name, and a full "\\\\" path not being prefixed twice.